The pattern-cutting source does not follow the project's line layout. One line in the cut search runs past the column limit, and a few statements and signatures are wrapped where the formatter would join them. A formatting check therefore reports changes in this file. I want it brought into line with the common style, with no change in behaviour, so that later diffs show only real edits.

Three spots disagree with the formatter, which probably wraps at 100 columns. In the CutSearch step, the `first` computation (`excess <= 0 ? 1 : std::max<std::int64_t>(1, (excess + length - 1) / length)`) sits on one long line past the limit, so it needs a break after the `=`. In AddSingleKindPatterns, the `Remainder(j)` assignment breaks right after `static_cast<float>(`, but the formatter keeps the argument open on the first line and breaks at the `*` instead. The Cut5 definition wraps before `int e`, yet `int e,` still fits on the first line. I'll run the formatter instead of editing by hand, so the result matches what the check expects.

None of this changes tokens or evaluation order. The conditional, the ceiling division and the `int64_t` multiply before the float cast all stay as they are. The Cut2 and Cut5 declarations in the header need the same rewrap so the formatting check passes there too. Other sources get the same treatment alongside the functional work. No new test is needed: the build and the existing calculation tests should pass unchanged, and the formatting check should report nothing for this file afterwards.